When a request command carries a "ref" or "headers" member of the wrong shape (a string instead of an array, an object instead of a list, non-string header values), the handler should fail with the JSON library's type error. The way it reads these members should match how the other command handlers read their fields.

Today handleRequest copies command.value("ref", json::array()) into a json and loops over it, calling get<std::string>() on each element. It copies "headers" into a json object and walks items() into a HeaderMap. If "ref" is not an array, the range loop probably iterates differently than intended; a scalar or object does not clearly raise a type error. So the handler's behaviour for a malformed shape depends on how the library iterates that value. The same pattern is being cleaned out of handleLoad's "dic" handling.

I'd rather ask the library for the target types directly: value("ref", std::vector<std::string>()) and value("headers", HeaderMap()). Any mismatch then raises the library's type_error. The defaults stay empty when the member is absent, and the loops and intermediate json copies go away. This assumes HeaderMap is a map type nlohmann can convert into, which needs a check. Tests should pin that a string "ref", a numeric header value, and an array "headers" each raise a type error, and that absent members still yield empty refs and headers.